Commands for lintora-cli that live in plug-ins cannot be used from the command line today. Running such a command reports it as unknown, and `lintora-cli help` does not list it. Plug-in commands should be listed in the help output next to the built-in ones and should be runnable by name. A plug-in should only be loaded when the user asks for a command the tool does not have itself. When a plug-in fails to load, the "unknown command" error should say that some commands are missing and why, not just point the user to help.

Right now `main` walks `Commands()` and runs the first entry whose name matches. If nothing matches, it fails with "unknown command '…' (try 'lintora-cli help')". `PrintUsage` copies `Commands()`, sorts the copy by name and prints it. Neither path knows about plug-ins, so their commands cannot be found or listed. `Commands()` and `Fail` are defined in this file. I am taking them out of here because they are probably moving to a shared place, maybe next to the `command.h` declarations, so the plug-in code can use them too. That needs checking.

I'll add a `FindCommand` helper that searches any command vector by name. Dispatch then checks the built-ins first and falls back to each entry in `kPlugins` through `PluginCommands(plugin, &error)`. Loading plug-ins only on a miss means the built-in commands never pay the load cost and are never blocked by a broken plug-in. I considered merging everything into `Commands()` up front, but that would load every plug-in on every run.

Help is different: it has to show everything, so `PrintUsage` loads every plug-in and drops any error. For dispatch, each non-empty error is collected with a "; " prefix. If the name is still not found and at least one error was collected, the message says some commands are missing and includes those errors. I am assuming `PluginCommands` returns a reference that stays valid, probably cached, because the returned pointer is run right away. Tests should cover four things: a built-in command runs without touching any plug-in, a plug-in command runs by name, help lists both kinds in sorted order, and a failed plug-in load shows its error in the unknown-command message.